When a sprite has been chosen for a line, its tile row is fetched later. If a CPU write resets LY in between, or LCDC bit 2 shrinks sprites from 8x16 to 8x8, the computed row falls outside the tile. The fetch can then read memory before VRAM. The fetch should always read a row of the sprite's own tile.

Today FetchSpriteLow computes the row as *ppu->reg_ly minus (sprite.y - 16) and uses it unchecked. The flip case uses a last-row offset of 30 or 14, picked by bSprite8x16(). Both inputs can change between sprite selection and the fetch. After LY is reset to 0, a sprite chosen for line 100 gives a row of -100. After a switch to 8x8, a row of 15 exceeds the tile. Either way the offset added to TILE_DATA_UNSIGNED plus the tile base is negative or too large, so data_address lands outside the tile, possibly below VRAM.

I will take the row from the low bits of that difference, masked by the current sprite height minus one. The Y flip then becomes height - 1 - row, and the offset is twice that. This matches the idea that the fetch only uses the low line bits. It also covers both causes at once, so I avoid a separate clamp or a bail-out for each. Masking a negative int with & works in two's complement, so -100 gives row 4.

The test should pin both causes. In the first, LY is reset mid-mode-3 and the unflipped sprite shows tile row 4. In the second, a Y-flipped 8x16 sprite on its row 15 becomes 8x8, and flipping row 7 selects tile row 0.